The tests for loose-object writing have two near-identical cases that check a repository is left to libgit2. One sets a compression level git would refuse, the other sets shared repository permissions. They differ only in the config key and value, so the duplication makes the suite harder to extend. Merge them into one test that still covers both settings and still reports which setting failed.

Right now ASettingGitWouldRefuseIsLeftToLibgit2 and SharedRepositoriesAreLeftToLibgit2 have nearly the same body. Each creates a fresh Repository, sets one config value through git, calls KWWriteLooseBlob, and expects KWLooseObjectResult::notHandled with zero leftovers. The only differences are core.looseCompression "12" against core.sharedRepository "group", and the blob content. Another setting of this kind would mean a third copy, so I'll loop over key/value pairs in one test, SomeRepositoriesAreLeftToLibgit2. This matches how the level test above already iterates.

Each iteration must build its own Repository. If the shared-repository config stayed set, it would hide whether the compression case is refused for its own reason. SCOPED_TRACE(key) keeps failures attributable, which two named tests used to give for free. A brace list of std::pair of string literals deduces to pairs of const char*, and structured bindings over it work fine. git probably takes the args as strings, so passing key and value should convert. A single blob content is fine, since the content doesn't affect whether the write is handled. The assertions are unchanged: notHandled, and nothing left behind in the object store.